Pressing Escape while digging in the mine, while collecting herbs, or in a hotseat duel before "Ready?" is pressed does nothing useful. There is no way back on screen at those moments, and the player gets no hint of what to do instead. Escape should answer with a message box that names the button to press first, such as "Stop digging" and then "Back", or "Ready?". It should leave the screen and the saved game untouched.

The helper `whatRuns` builds the text that Escape shows when nothing on screen leads back. Today it covers a running battle and a fight turn. It says nothing when the digging timer or the herb-collecting timer is running, and nothing when the duel's "Ready?" button is waiting. In all three cases the screen hides its own way back, so Escape falls through with no explanation. I add three more checks in that same function: `timers.digging`, `timers.herbCollecting`, and `combat.ready` being shown. Each returns a sentence naming the button to press first. Doing it there keeps one function as the source of "why Escape can't leave", instead of special-casing each screen's key handling. Order matters a little. The battle and fight checks stay first, because those are more urgent, and the duel check is last. It keys on the button being shown rather than on a timer, since nothing is running yet before "Ready?".

The test follows the existing escape tests. It is table-driven with one case per situation: two start from a full city, and the duel starts from the hotseat menu with saved hero files for both fighters. For each case it first asserts that no way back is shown, so the case really exercises this path. Then Escape must add exactly one message box with the expected text, leave `shownNow` unchanged, and leave the encoded save byte-for-byte the same.